The desktop app's service registry offers the Quillmark and benchmark runner services but has no Dropbox service. The upcoming preferences window, with a Dropbox pane, needs one shared Dropbox service that is made lazily and can be swapped out in tests.

The registry already follows one pattern for its services. benchmarkRunnerService() hands back an owned instance, and setBenchmarkRunnerService() takes a unique_ptr, so a test can put in its own instance first. The Quillmark service probably works the same way. The preferences window controller that the application delegate is gaining will show a Dropbox pane as pane 0, and it needs a Dropbox service that it shares rather than builds itself. So I am adding dropboxService() and setDropboxService() in the same shape as the existing pair. A dropboxService_ member and its declarations still have to go into the registry header.

The getter makes a QMDropboxService on first read and calls warmup() once on that new instance. An instance supplied through the setter is not warmed up here, so the caller owns its setup. The setter replaces any existing instance, which means a test has to call it before anything reads the getter. Tests should check that repeated reads return the same pointer, that warmup runs only on the instance the registry creates itself, and that an injected service is returned as is.